The Modify menu's items for setting an atom's element, formal charge and hybridization, bond type, inserting an atom or contracting a bond, stereochemistry, inverting a center, fusing, cleaning the structure and placing R-group/head/tail markers have no document-level command ids, so they cannot be routed to the document or enabled by the selection. They should work like the other document menu items.

The menu id header already names document commands such as the feature and marker/feature removal entries, each as a fixed numeric constant. There is nothing yet for the Modify items. I will add those ids next to the existing feature ones. The element, charge, hybridization and stereo items are runs of consecutive numbers, so I give only the first id of each run. The registration code then loops over an array (eight elements, three charge steps, three hybridizations) with firstX + i, and I comment the order so the base-plus-offset use stays readable. Single, double, triple and partial-double bonds, insert/contract, invert, fuse, clean and the three markers each get their own id.

The numbers have to match what the menu resources send, and I should check them against those resources. Enabling needs care. Element, charge and hybridization items need a selected atom, bond types need a selected bond, and inserting an atom needs a selection made up only of bonds, so the document gets an OnlyBondsSelected helper. The tests should check that every new id, including the last in each run, reaches the document. They should check that element and charge follow atom selection and that insertAtom stays off with one atom selected. They should also check that a menu item does the same thing as building its command directly.